Guest-name ordering is inconsistent across the reports. The catalogue's family sort orders by trimmed surname alone. Other reports add the suffix or first name and skip trimming. Families should come out in one order everywhere, matching the letter headings, so lists are predictable and easy to scan.

Today the catalogue family sort maps the GuestNames.GLName sort column to a hand-written clause, trim(GuestNames.GLName) COLLATE LOCALE. The guest-hotel and guest-AD-info reports use the same text as their tie-break. Other reports write their own variants. Family-and-friends orders by surname then first name, untrimmed. Menu selections and gifts-by-party use surname, suffix and first name, also untrimmed. So one family can land in different places depending on the report. The index letters now group trimmed names, so a leading space could put a name under one heading while the order puts it somewhere else.

Rather than fix each string, I want one helper in the collation code that builds the name ORDER BY for a given table alias. Each report then calls it with "GuestNames". The catalogue's FormalLabel and CasualLabel entries stay as they are. A test should check that names with a leading space, a suffix or a shared surname sort the same in every report that uses the helper.